The list-painting benchmarks, both the run-selection paint and the scroll-while-filtered one, are meant to measure how fast rows are drawn. Today they repaint the whole list widget and can miss the area where rows are actually painted, so the numbers may not reflect row painting. Make them time the row area itself.

In BM_ListPaintWithRuns and BM_ListScrollWhilePickShownAlone, the timed loop calls list.repaint(). The list is probably a QAbstractItemView subclass, since it has selectionModel() and verticalScrollBar(). For that kind of widget the rows are drawn by paintEvent on the viewport, not on the outer widget. Repainting the outer widget is likely to cost mostly frame and scroll-area chrome, and the item delegate may never run, so the benchmark would measure the wrong thing. Calling list.viewport()->repaint() forces a synchronous paint of the area that holds the rows, which is what the benchmarks are named for.

I'll keep repaint() rather than update(), because update() only schedules a paint and the loop would then time nothing. The selection setup, the Settle calls and the "shown" counter stay as they are. It is worth checking for other benchmarks in the file that still call repaint() on the list itself. The real proof is that per-iteration time now rises with the number of selected runs or visible rows.